The Radioscripte window ("Radioscripte generieren") is the next script dialog to move off raw Qt widgets onto the project's toolkit-neutral controls. The other script windows are moving the same way, and the dialog code is already being rewritten. The Qt combo box for the radio command list can stay as it is for now. Its tests still read and drive the buttons and the key field through Qt calls and compare QStrings, so they no longer fit the dialog. I want the tests to check the same behaviour through the neutral controls: loaded state, catalogue texts, tab order, cursor, window kind and the message sequence.

Today the Radioscripte tests treat every control as a Qt widget. The catalogue texts are gathered as pairs of QString from text() and toolTip(). Buttons are pressed with click() and the key field is filled with setText(). The tab order is checked by passing a plain list of QWidget pointers to tabfolge. The window type and the min/max buttons are read directly off the dialog object. That only works while the dialog derives from QWidget and its members are QLabel, QLineEdit and QPushButton. The constructor now creates the label through beschriftung and passes "Script fertigstellen" and "Abbruch" to erzeugeKnoepfe as plain strings, so those assumptions break.

The neutral controls return std::string from text() and expose the tooltip as tipp(). Pressing and filling become klicke() and setzeText(). So the text table becomes pairs of std::string. The expected values ("L56", "L31", "L9", "L11", "L4", "L5", "L6", "OK") are all plain ASCII. Unlike the Namensscript strings with umlauts, they need no cp1252 conversion. Checks like Text1->text() == "k" or "nichts" keep working against std::string literals.

The awkward part is the tab order. Auswahl stays a QComboBox, built directly on the Qt surface, while tastenbelegung, ok, abbruch and Text1 are neutral controls. I convert the neutral ones with widgets(...) and put Auswahl in front of the resulting vector. I could instead wrap the combo box in a neutral control first. That would widen this step, and the combo box's setCurrentIndex and addItem usage would all have to move with it. The test must still expect Auswahl first in the chain. The constructor's setzeTabfolge call now covers only tastenbelegung, ok, abbruch and Text1. Whether Auswahl still lands ahead of them needs a look in the part of the constructor I haven't rewritten yet. The test is exactly what should catch it if it doesn't.

The cursor check on Auswahl can stay as it is, reading cursor().shape() against Qt::CrossCursor. The constructor sets that cursor on the combo box directly, and the other three controls get the neutral Kreuz pointer. Window type and min/max are properties of the Qt surface behind the dialog, so I read them through qtFlaeche(f). I expect Qt::Tool and true from mitMinMax, as before. Setting Auswahl's index to -1 to clear the selection is unchanged, since the combo box is untouched.

The behavioural tests only need the new verbs; the expected outcomes stay as they are. TasteVorEintragVorFrage still expects, in order, kTasteFehlt twice, kEintragFehlt, kFrage and kAbgebrochen. After that it expects Text1 to keep "k" and no wolfconfig_mp.cfg to exist. EintragBleibtGewaehltUndPositionBestimmtDieForm still expects a 20-byte file after the first write. It also expects the field to reset to "nichts" while the selection stays at index 1, and the final three bind lines with vsay versus vsay_team depending on the entry's position.

What the tests must pin down is that the migration is invisible. That covers identical catalogue strings and tooltips, the Auswahl-first tab chain, crosshair cursors, a resizable tool window, and the same dialogs and file contents for every click sequence. The Zweitasten and Namensscript tests are being adapted the same way in parallel. The shared helpers widgets, qtFlaeche and tabfolge must therefore behave the same for all of them.